An open polyline's end lying just past a diagonal wall is joined to that wall as a T-junction even when it sits right next to one of the wall's own ends. There, the file's rounding cannot tell whether the point was meant to be on the wall or to be the wall's end. Treating it as on the wall joins two distinct points, which must never join. Near a segment's end, such an end should stay a gap unless it is within one spot of the line.

Today JoinEndsOnWalls drops an end as a spot join if it is within spot of either segment end. It then projects the end onto the segment, requires 0 < t < 1, and records a T-junction whenever the perpendicular distance is within OnSegment. That reach allows for the rounding of all three points, and it is larger than one spot (the test comment puts sqrt(2) units at 45 degrees against 0.75 for a spot). So an end that is more than a spot off the line but close to a wall end gets accepted. It is accepted even though its closeness to that end means it could as well have been the end itself. The new test case is such an end, about 1.06 units off a 45 degree wall and about 1.08 from its end.

I keep the distance to the nearer end, to_end, and compute the perpendicular offset once. An end within one spot of the line still joins as before. One that needs the wider rounding allowance joins only when it is also farther than `within` from both of the segment's ends. I considered raising the spot threshold near ends, but that would blur the join-versus-T distinction that FindJoins documents. The header comment for FindJoins and the test comment need the same rule stated. The test should pin the near-end case as no join, while the 4.999/5.001 mid-wall case still joins.